The user guide and file manager pages still show text and icons that are hard to read under some themes. Examples are theme-coloured titles on the cards, white on light fills, and a faint search placeholder. They should read clearly under any theme, and the page checks should cover them like the other themed pages.

The scenes table still lists "guide" and "files" as Paint::kPending. That probably means the theme-paint check skips them, because they would not pass it. The causes are in the pages themselves:
- The user guide draws titles, icons and the closing line in the theme colour straight on the card or page, so a pale theme colour nearly disappears.
- The file manager's pink, blue and green fills are too light for the white card text.
- The file manager's bar and upload icons are hard-coded white, even on a light theme fill.
- The search field's style sheet colour halves the placeholder, and Qt's light-mode placeholder is below 4.5:1 on white anyway.

I could leave the entries pending or loosen the threshold, but fixing the pages is the real goal. The guide gets a shaded ground behind theme-coloured text wherever that colour falls short of the ratio. The bar icons turn white only where white reaches 3:1 on the fill, and use a readable ink otherwise. The card colours get deeper. The light-mode placeholder takes a secondary ink from the palette. The guide also has to repaint on palette changes, so it handles changeEvent and records what it last painted for.

Once the pages meet the bar, I switch both entries to Paint::kTheme, so the test pins their contrast across themes. This includes light colours such as yellow, and both the light and dark shells. "friends" stays kPending.